When I walk a table record by record and edit each one (renumbering or fixing a field), posting moves the record within the view. The walk then skips or repeats records. An edit that leaves a record's place in the order unchanged should keep the cursor where it was.

Today, when `MemTable::post()` saves an edit, it writes the buffer into the row and then always takes the row out of `view_` at `pos_`. The code after that presumably puts the row back where the order and filter say it belongs and moves the cursor to it. So even an edit that changes nothing about the order shifts the view, and a first/next walk loses its place. I want a short path taken before the erase. If the row still passes `passaFiltro`, and `menor` still ranks it after its left neighbour (when `pos_` is not 0) and before its right neighbour (when it is not last), it stays put. Before that check I clear `buffer_` and return to `State::Browse`; in the stay-put case I also reset `bof_` and `eof_` and return early.

Rows that fail the filter, or whose key now lands outside their neighbours, keep the old handling. Because `menor` is strict, a key equal to a neighbour's probably also takes the old path. With no order set, I need to check that `menor` still gives the view's own sequence, so that the unordered walk also keeps its place. The test walks the table twice, once with no order and once ordered by NIVEL;CODIGO, appending to NOME on each record. It checks that `recNo` is unchanged after every post, that each record is visited once, that the key column order is unchanged and every name ends with the mark, and that `changeCount` is 3.